The view that runs a migration without a window, keeping only the final report and the first problem line, is private to this measuring tool. The Windows file system tests now need to run a migration the same headless way, for example to check that a copy keeps its original's attributes, with and without auto-delete. Copying the view into another file would let the two drift apart. The tool should keep behaving as it does now, while the same headless view becomes available to other tests.

Right now SilentView sits in this file's anonymous namespace. It is a MigrationView that returns a fixed root text and auto-delete flag, ignores every list update except appended records, and always answers keepGoing with true. It saves the first record whose outcome IsProblem as LineOf(record, '/'). It stores ReportOf(summary) or ErrorTextOf(refusal) as its report. Because it lives in an anonymous namespace, nothing outside this file can use it, and the Windows tests that now check copied attributes need exactly this kind of silent run.

I will move the class unchanged into its own header, SilentView.h, and include that header here. Code in this file that builds a SilentView and reads report() and firstProblem() should then compile as before. I am moving it rather than writing a second copy in the test file, so there is only one definition of what a silent run records. I am also taking ReportOfEveryFile out of this file. It builds the "Files updated / Files deleted / Files moved to the trash" text for a run that handled every file. It probably belongs next to the view in the shared header so the tests can compare against it. I still need to check that every caller here still resolves it, and that the header brings in what it depends on: MigrationView, MigrationText's ReportOf, ErrorTextOf, LineOf and IsProblem, and NumberText.

There is no behaviour to test for this file, since the tool should run and report exactly as before. The new parameterised attributes test is what will use the shared view, and it covers both auto-delete settings.